Reading a file with many columns is slower than it should be. Each block holds one value for every column, and today the reader appends each value to its column as soon as it parses it. Every block therefore writes once into every column's separate storage. With wide files this scatters small writes across many distant memory regions for each block. I want block reading to write to column storage far less often, so that wide files load faster. The resulting columns and the parse-failure reporting must stay exactly as they are now.

Right now `read_blocks` loops over blocks. Within each block it steps through the data lines, `fields_per_line` columns at a time, and `read_data_line` calls `push_back` on `first[j]` for every parsed field. The columns come out correct, but the access pattern is poor. Within a single block the reader writes one float into each of `data.size()` separately allocated buffers, then starts over for the next block. When there are many columns, each write probably lands on a different page. The cache and TLB get little reuse because consecutive writes to the same column are a whole block apart.

My plan is to buffer a small tile of blocks before anything reaches the columns. The tile is a single contiguous array with room for 16 values per column, laid out column by column, so column i's slot for block b sits at i*16 + b. Parsing writes into this compact array. When the tile fills, or the input ends, each column gets one bulk append of its run of values. Each column's storage is then touched once per 16 blocks rather than once per block. The alternative the code invites is to keep using `push_back` and reserve capacity up front. That doesn't fix the interleaving, and the reader doesn't know the block count in advance anyway. Transposing the whole file in memory would cost a second full copy. A fixed small tile keeps the extra memory at `data.size() * 16` floats.

The column class needs a new `append(const float*, count)`. It grows the storage until the whole run fits and then copies it in. `read_data_line` should take the tile plus a column index rather than a `column*`. The tile's buffer should use the project's `checked_allocator` so that allocation failure behaves the same as the columns' own growth. `start_block` must run when a block starts, before any `put`. It flushes if the tile is full and then bumps the counter, which means `put` writes at `blocks_ - 1` and that index is always valid. After the loop a final `flush` sends the partial last tile. With zero columns the buffer is empty, `put` is never called, and flush does nothing.

Failures need some thought. If a field fails to parse, or a data line is missing partway through a block, the reader throws. Up to 16 already-parsed blocks would then still be in the tile and never reach the columns. Previously they would already have been pushed. The columns are probably discarded on a read failure, but I still need to check the callers for anything that inspects partial columns after an exception. Also, every column gets its value for a block before the next `start_block`, because the per-block loop covers all `count` columns. So no stale slot gets flushed on the success path.

Tests should check that the columns come out identical to element-wise reading for block counts of 0, 1, 15, 16, 17 and 33, which exercises the tile boundaries and the final partial flush. They should also cover column counts that are and aren't multiples of `fields_per_line`, and both the known-width and runtime-width instantiations. Parse failures should still report the same line and field as before.